Repair gives up on a damaged file whose indexes cannot be rebuilt in place, even when every row is still readable. It should rebuild the whole file from its tables then, never losing rows. Backup names also go wrong: "club.db" must become "club.db.bak", not lose characters.

Today repairFile only checks the file and rebuilds its indexes on a copy. Any file damaged beyond that is reported as unrepairable and left alone, even when all of its rows could still be read. RepairDatabase returns nothing, so the caller cannot tell whether anything changed. I want it to fall back to rebuilding the whole file from its tables' rows when an index cannot be rebuilt in place, and to return true when the file changed. That result probably feeds MaintenanceResult::changed. Error 3049 should be kept for the case where rows cannot all be read, and the file should then stay untouched. A repair must never drop rows quietly, so tests should cover a partly unreadable file as well as one with only broken indexes.

BackupPathFor strips the last four characters, so "club.db" becomes "clu.bak" and "name.bak" maps onto itself. It should replace only a three-letter extension other than .bak and otherwise append ".bak". Tests should pin down .mdb, .db and .bak names.